The StringConsole read test builds its scratch file in the shared temp directory, named by process id, and removes it only as its last statement. When an assertion stops the test early, the file is left behind. The test should use a private scratch location that always gets cleaned up.

Right now ReadTakesOneLineWithoutTheNewline builds its path from std::filesystem::temp_directory_path() and "qorbm-read-" plus ::getpid(). It needs <unistd.h> only for that call. Cleanup is a trailing std::filesystem::remove(path). The test uses ASSERT_NE on freopen, and a failing ASSERT returns from the test early. When that happens the file stays in the temp directory. The file is also only as unique as the pid.

Other tests are moving to testsupport::TempDir from VolumeBuilder.h, so I'll use it here too rather than hand-roll mkdtemp or add a scope guard. The directory is removed when the object goes out of scope, whatever path the test takes. I build the path as dir / "input.txt", then drop the explicit remove and the <unistd.h> include.

One thing still needs a look: stdin stays reopened onto that file after the test, and the directory is deleted underneath it. That is probably harmless on POSIX, but I should confirm that no later test reads stdin.

The test's expectations don't change.